The UI test input helpers can move the pointer, click and press keys, but they cannot turn the mouse wheel. Tests need to scroll, or Ctrl+scroll to zoom, over a chosen point on the screen, such as a spot inside a captured picture, so wheel behaviour can be checked.

The helpers already cover pointer moves (MouseTo), Click, Press and Release, and PressKeys, which presses keys in order and then releases them in reverse. None of them sends a wheel event. PressKeys cannot be reused for Ctrl+wheel because the wheel has to fall between the Ctrl down and the Ctrl up. So I will move the pointer first, since the wheel message probably goes to the window under the cursor. Then I send Ctrl down, the wheel and Ctrl up as three INPUTs in one SendInput call, so no other input can slip in between. Without Ctrl, only the wheel INPUT is sent.

mouseData is a DWORD, so notches times WHEEL_DELTA is cast. A negative count (toward the user) becomes the two's-complement value, which the system reads back as a signed delta. Zero notches sends a zero delta. A short Sleep afterwards gives the target time to handle the message. The header declaration defaults control to false and says that positive means away from the user. Pictures now also record their screen origin, so a test can probably turn a picture pixel into a screen point for this helper. A test should check that wheel notches in each direction scroll or zoom as expected, and that Ctrl does not stay stuck down afterwards.